Two tests of the duplicates feature are weak. When one of the checks on the duplicates dialog's initial options fails, the dialog is never closed and the test run hangs instead of reporting a failure. The test that keeps only the selected duplicate also checks only that the other entry is gone, not that the chosen one is still there. Both tests should fail cleanly and check the full outcome.

In optionsAreRemembered, a zero-delay timer finds the modal DuplicatesDialog and runs QVERIFY and QCOMPARE on its fragment, scheme and tracking boxes before accepting it. Those macros only return from the lambda. If one fails, the boxes are never set and accept is never called, so the dialog's modal loop inside findDuplicates->trigger() never ends and the test stalls. The same happens if no dialog is active when the timer fires.

I want the lambda to make no assertions and to always close the dialog once it finds it. It will only record what it sees: whether a dialog appeared and the state of the three boxes. The checks move after trigger returns. Each recorded value starts out wrong: fragment and scheme start as the opposite of the expected value, tracking starts checked, and dialogShown starts false. That way a lambda that never ran cannot pass by accident. The lambda then captures by reference, because it writes these locals and trigger blocks while it runs. The comment at the loop explains why the checks come later.

In keepSelected, the test checks that "A/y 0 about y" is gone but never that the selected entry survives. A keep action that dropped both entries would pass. I add a check that a line equal to "z 0 " is still in root(), before the undo that restores the earlier lines. Other URL-key cases move with this work, but nothing else in this test needs to change.